The circuit summary and circuit detail reports each carry their own copy of the code that prints the wrapped "Link Comment" line. The two copies can drift apart. Both reports should print the comment from one shared place, and their output should stay exactly as it is now.

In `drawHeader`, the summary report wraps `first.linkComment` to 8/10 of `g.width` using the painter's font metrics. It advances `y` by `step` and draws the `DetailLinkComment` label with the first wrapped line. It then advances `y` again, draws a second line at `columns[1]` if one exists, and returns that `y`. Any further lines are dropped. `drawCharacteristics` in the detail report does the same for `circuit.linkComment`. The duplication is why these two files need `WordWrap.h` at all.

I'll move this block into `ReportLayout`, next to `beginPage`, since both reports already hold a `layout_`. The caller passes in the label's `y`, and the helper returns the `y` of the second line. That keeps both callers on their current positions. The helper reads `geometry_.pairColumns` and `geometry_.lineStep`. I still need to check that these match the `columns` and `step` each report uses now, or the layout will shift. Some edge cases should stay as they are. An empty comment probably wraps to no lines, and `value(0)` then yields an empty string. A single line still advances `y` by one step. A third line is still not printed. A test should pin the label, the first line, the second line one step below, a dropped third line, and the returned `y`.